Templates have their areas measured for a square page (aspect 1.0) unless a caller passes an aspect, so portrait/landscape counts can be wrong. The tools work out their own analysis from the article's aspect, which can disagree with what the registry holds. Export's default page size also ignores SVG pages. Each template should be measured once at its own page aspect before it is published. Tools should report that same analysis, and export should default to the template's real page.

Today `analyzeAreas` takes the page aspect with a default of 1.0, and its comment says the loader measures once. I still need to check where that call happens and what aspect it gets. The show tool builds a fresh `LMTemplateAnalysis` from the article's `widthByHeight()`. Export guesses a page from the first top-level area that has an original scale. So there are three different ideas of "the page". I want the template to answer that itself. `pageAspect()` takes the size remembered by the first normalised area with an original scale, and it looks into smart layout children if the top level has none. It falls back to 1.0 for areas in document units or a zero height. The no-argument `analyzeAreas()` uses it, and the default argument goes away so that nobody silently gets a square page.

`pageSize()` prefers a size set explicitly through `setPageSize`. The SVG reader has to set this to the stretched document size. Otherwise it uses the same area lookup, or an empty size. The new member must be copied in the mirroring copy constructor. The load job should then analyse every loaded template in parallel, before it is published. Show reads `analysis()`, and export defaults to `pageSize()`. Tests should check that a normalised area made for 2000×1000 gives an aspect of 2, that nested smart layouts are found, that unnormalised areas give 1.0, and that an SVG template reports its document size.